Loading `.pt` or `.bin` weight files only works when the project is built with a particular compile flag. Otherwise, `load_weights` fails with "reading .pt/.bin weights is not available", so a PyTorch checkpoint can work in one build and fail in another. Make `.pt`/`.bin` loading available in every build. Also fold the weights helpers into the project's general internal namespace.

Right now `load_weights` picks a reader from the extension. `safetensors` goes to `read_safetensors`, `pt` or `bin` goes to a local `read_pt` wrapper, and anything else goes to `read_archive`. The `read_pt` wrapper forwards to `read_pt_weights` only under `QUILLMERE_HAVE_PT_READER`. Without that flag it returns the "not available" error, and the header include is guarded the same way. That conditional path is why behaviour depends on the build. I want the pt reader to be an unconditional part of the build. So I include `pt_reader.h` plainly, delete the wrapper, and call `read_pt_weights` directly in the dispatch. The code's own shape suggests the alternative of keeping the `#ifdef` and defining the flag by default. I prefer removing it, because a build that has lost the reader should fail loudly at compile and link time, not at run time. I still need to check that the build always compiles and links `pt_reader`, and that any leftover definition of the flag gets dropped.

While I'm here I rename `model_detail` to `detail`, in this file, its header, and the callers in the bucket model (`load_weights`, `save_weights`, `NamedTensors`). Any other user of `model_detail` still needs a look. A test should load a small `.pt` file and a `.bin` file in a default build and check the names and values.